A run saved as a JSON document does not carry everything the chart window draws. The crowd of players and the budget's players are lost, so a reopened run shows none of them and writing it again does not give back the run that was saved. I want both saved under "record" and read back exactly. Runs saved before these existed must still open, with an empty crowd and no budget players. Damaged crowd or budget data must be refused with a clear place named. This matters because opened runs should match what was saved.

Today the round-trip test writes a run, reads it back, and compares the sessions, the players table and the bytes written again. `SeriesRecord::restored` takes only the level, tally, payout path and sessions, so nothing about the crowd or the budget survives a save. I plan to extend `restored` to take a `CrowdTally` and a `BudgetTally`. The reader gets a part for each, and the round-trip test should then also assert that `crowd()` and `budget()` come back equal.

Older documents have neither key. I would rather read them as "none" than refuse them. So a missing "crowd" gives an empty `CrowdTally`, and a missing "budget" gives a budget with nothing completed whose players start at the run's last row. That start matters: `restored` must set `committed_` to the tally's rows, so that a budget set later on the opened record begins after the rows already run. A test should strip both keys from `run().document()`, check for an empty crowd and zero completed budget players, then call `setBudget(50)` and check that `fromRow` is 123'456.

The reading has to be strict, because the numbers must agree with each other. The crowd's per-grid counts must add up to its players, keys must rise, and every count must be at least one. Each kept path must never fall, and there can be no more kept paths than min(players, `pathsKept`). For the budget, `from_row` must not lie past the run, `doubled` must not exceed the players, and `gone_after` rows must rise. The refusal cases should poke each of these and expect `damaged` at "record.crowd" or "record.budget". Counts are summed in 64-bit, with each count's upper bound shrinking by the sum so far so the sum cannot overflow.

Elsewhere, `runDocument` gains an optional `BudgetLaw` for the budget's exact figures, since these can take seconds to compute. When the window's budget spinner changes, `record_.setBudget` must be called so the shown record cuts its players the way the series does. Opening a run should also set the spinner to the saved budget.